Translating a script that declares many procedures is slow. While deciding which procedures need a private name, the translator rescans every procedure's local variables once for each declared procedure, so the cost grows roughly with the square of the procedure count. I want the same renaming decisions as today, with the work growing linearly, so that large scripts translate in reasonable time.

In `giveProceduresTheirNames`, every entry in `state.procedures` is passed to `needsPrivateName` along with the whole `TranslationTokens`. After the prefix, reserved-name and runtime-name checks, and only when the declared name is already lower case, it loops over every `ProcedureScope` in `all.procedures` and asks whether that scope's `locals` contains the name. The set of locals does not change during this loop, so rebuilding the answer per procedure is wasted work. That is procedures times scopes lookups, which is where the time goes. I'll collect the local names from all scopes into one `unordered_set` before the loop and pass it to `needsPrivateName` in place of `all`, turning that check into one hash lookup. Handing over a ready set is simpler than caching inside the function, and the function no longer needs the tokens at all.

The result must stay the same. Today's check runs `scope.locals.contains(lower)`. The set will hold the keys of each `locals` map exactly as stored, so a name matches in the set exactly when it matches in some map. Locals that share a name across procedures collapse into one entry, which is harmless. The early return for names that are not lower case still comes first, so mixed-case procedure names still skip the local check. A test should pin down two cases: a lower-case procedure name that matches a local in a different procedure still gets renamed, and one that matches no local stays unchanged.